The diet sheet report tests carry their own private helpers for reading laid-out tables: fetching table k, counting tables, and reading a cell's text. Other section tests probably need the same helpers. These should live in one shared test fixture so the diet sheet tests stop duplicating them.

DietSheetFixture derives from ReportFixture and defines table(k), which returns the k-th laid-out table counted from 1 and uses at(), so a bad index throws. It also defines tableCount() and cell(k, row, column), which scans the cells of table k for a matching row and column and returns "?" when a spanning cell covers the position. These depend only on doc.laidOut(), so they are not specific to diet sheets, and other requirement section tests probably want the same readers.

I plan to move them into a shared SectionFixture in requirement_sections_fixture.h, which I assume derives from ReportFixture, and have DietSheetFixture derive from it. The moved helpers must keep their exact behaviour: indexing from 1, the "?" sentinel for covered cells, and the same signatures, so that existing assertions and the row-joining helper, which still calls table and cell, compile without change. I still need to check that the new header includes the laid-out document header, and that no other fixture already defines these names.